The OK button in our drawn dialogs always paints its caption with the same resting shadow. The meanings dialog's OK should rest with the shadow used by other dialog buttons. The level summary keeps its own larger one. Hovering should still show the doubled frame, and moving away should restore each dialog's own resting look.

Right now OkButtonDialog::placeOkButton draws the button with FrameStyle::single and Shadow::lit. When the pointer leaves the button, pointerMoved redraws it with Shadow::lit again. So every dialog built on this class rests with the lit shadow. That is right for LevelSummaryDialog, whose own shadow is the 6, but wrong for MeaningsDialog, which should match the 4 of every other dialog button. The hover state (doubled frame, Shadow::litFar) is shared by both and stays as it is.

I'll have placeOkButton take the resting shadow as a parameter and store it in a member, resting_. The leave branch of pointerMoved then redraws with what the dialog asked for. If I only changed the first draw, the button would snap back to lit on the first leave. The member defaults to Shadow::resting in case anything draws before placement. Both callers have to pass a value explicitly: Shadow::lit for the level summary and Shadow::resting for meanings. The header comment needs updating too. A test should check each dialog's resting shadow at first paint and again after hovering in and out.